Before encoding, the Linux route probes the source for its duration. When the source is a named pipe or a device rather than a regular file, that look-up either blocks while the pipe waits for a writer, or it consumes data that only the first reader can get, so the encoder is left without it. The probe should only look at regular files. For anything else it should fail straight away and leave the input to the encoder. Regular files must still be probed exactly as they are now.

Right now ProbeCommand shell-quotes every word from ProbeArgs and joins them with spaces. That hands ffprobe whatever path it is given. With a FIFO, ffprobe's open waits for a writer. If a writer does show up, the probe reads bytes the encoder never gets back. Either way the probe should not touch it. The fix belongs in the shell command itself: it tests with -f that the quoted input is a regular file, exits 1 otherwise, and then execs the quoted ffprobe words. The test has to run in the shell, because that is where the path is resolved. Doing it on the Windows side before building the command would mean translating the path and would check a different view of the file. Using exec keeps the exit status and output exactly as ffprobe produces them.

Since the command now starts with a guard, the existing test, which compared the joined words against the whole command, only holds for the tail. I'll change it to build the quoted words each with a leading space and compare against the end of the command. That the last argument is still the input stays as it is.

The new test creates a FIFO and runs ProbeCommand with /bin/echo standing in for ffprobe, with a timeout. It should pin down three things: the run finishes instead of hanging, the exit code is non-zero, and there is no output, so echo never ran. It should also create an empty regular file and expect exit 0 with the path echoed back. For a timed-out command not to outlive the call, RunUnixCommand has to end timed-out commands before it returns, so that helper and its header comment change as well.